Today, pressing Escape in the middle of a game leaves the game at once, and pressing it in the main menu closes the window, so one stray key can throw a match away. There is also no way to halt a running turn. Escape should ask "spiel verlassen? j / n" or "spiel beenden? j / n" and hold the game while it waits for an answer. P should pause a turn of a local game. The key help should match what each screen allows.

In the overlay test for the key help, the in-game screens are currently checked while the help is simply left open from the main menu. After the test presses Escape, it expects the match to be over. With the new behaviour, showing the help during a turn stops the game's clocks. So I close the help before startRound and reopen it once the game is Moving, then do the same around the Return that switches to Aiming. Otherwise the round would stand still and toMoving would probably never reach Moving. Both the driving and fire-mode lists now end with a "p" entry, because P is listed in a turn of a local game.

Escape no longer leaves the game. It asks first, and while the question is open the help should list only "j" and "n / esc" plus the general keys. I check that state under the name "asked", then answer J to leave. After that I close the help and take the frame as before, so the test still pins down that the main menu comes back after the confirmed Escape.